The test audio server that stands up a private PipeWire stack (dbus-daemon, pipewire, wireplumber, pipewire-pulse) sometimes fails to make its null sink the default sink. pactl answers "Not supported", and the setup times out. When a server process dies, the failure only says that some pid has exited. It does not say which program it was, how it ended, or what it printed, because all stderr is thrown away. The setup should bring the stack up reliably with a working default sink. When a process dies, the failure should name the program, give its exit status or signal, and show the end of its error output.

Today `StartPipeWire` spawns the four programs back to back. It waits only for dbus-daemon's bus socket. Then it waits for pactl info to answer, loads a module-null-sink named "null", sets it as default, and checks `get-default-sink`. `Spawn` always sends stderr to /dev/null. `Answers` checks each pid with `kill(pid, 0)` and `waitpid(..., WNOHANG)` and reports only "a server process (pid N) has exited".

I see two causes behind the flaky default. First, when WirePlumber starts before PipeWire's socket exists, it ends up without the default-sink metadata, and pipewire-pulse then refuses set-default-sink with "Not supported". Second, the sink name "null" seems to be read by PipeWire as no name at all, so WirePlumber never makes that sink the default. I want to fix both. I'll rename the sink to "test_sink" everywhere: load-module, set-default-sink and the prefix check on `get-default-sink`. The pulseaudio path keeps its own "null" sink, since the problem looks specific to PipeWire.

For ordering, I'll turn the program list into a small struct. Each entry holds the argv, a readiness label and a readiness check, and the loop runs `Step` after each spawn. The checks are: dbus-daemon's `bus` socket exists, and pipewire's `pipewire-0` socket exists. For wireplumber, `pw-cli ls Client` must mention WirePlumber. It runs with the server's `Env()` and a 5-second timeout. For pipewire-pulse, pactl info must answer. A fixed sleep would be simpler, but it would either stay flaky or be slow. Waiting on the socket alone isn't enough for WirePlumber, because it needs to have actually connected. The pactl info step that used to follow the loop is now pipewire-pulse's own readiness check. The tail of the function becomes just the load, set-default and confirm steps.

For diagnostics, `Spawn` gains an optional `logPath`. When it is given, stderr is opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0600; otherwise stderr still goes to /dev/null. The default argument in the header keeps the existing callers unchanged. Each program logs to `dir_/<argv[0]>.log`, and pulseaudio logs to `pulseaudio.log`. A new `names_` map from pid to program name lets `Answers` say which program died. It keeps the pid in the message, decodes the status with WIFEXITED/WEXITSTATUS or else WTERMSIG, and appends the last 600 characters of that program's log. It relies on a `ReadFile` helper, which I still need to confirm exists and returns an empty string for a missing file.

I'm dropping the `kill(pid, 0)` check. Its only job was detecting a dead process, and without a status it couldn't say why. `waitpid` with WNOHANG reaps an exited child and fills in the status. One catch is that the child is then reaped inside `Answers`, so the stop path that calls `Reap` on it will probably get -1 afterwards. I need to check that this is harmless. `names_.at(pid)` would throw for a pid with no name, so every push onto `pids_` must also record a name. Both start paths do that.

A test should bring up the PipeWire stack and assert that `get-default-sink` reports test_sink. It should repeat this several times to catch ordering races. Separately, it should start something that exits at once and check that the failure text names the program, gives its status, and includes the tail of its log.